RunContext::logLine shows a line in the window's logger and also writes it to the operation log. The display has its own logLine that only shows the text. Two calls with the same name and different effects invite mistakes. The RunContext method needs a name that says it does both, and every call site should be updated to match.

Right now RunContext::logLine calls LogDsp, which shows the text in the logger and processes pending platform events, and then calls log.writeText. The display also has a logLine that only shows text. Anyone reading ctx.logLine next to display calls could easily assume it only shows the line and miss the log write, or assume the reverse. That is the whole problem. Behaviour is fine. I'm renaming the method to logAndShow so the name states both effects, and rewriting the header comment to point out the contrast with the display's logLine. I'm not splitting the method into two calls at each site, because every caller wants both effects together.

Every call site has to move. In this file that is logLevels and PbLevelMeas. There are also the sweep code, tape handling, the record measure, and announce. Other callers probably exist too and still need a search. The build will catch any I miss. No test output should change. A check that one call produces both the logger line and the log text would pin that down.